The sidecar metadata files we write alongside CSV output are not valid CSVW metadata. Their "@context" is a list with a local {"zol": "urn:zol:"} prefix object, but the metadata form allows only @base and @language in a context object. Our own properties (type, format, informat) therefore rely on a prefix the form does not permit. Please write sidecars whose context is the CSVW namespace alone, with our properties named so that conforming tools accept them. Sidecars already written in the old form must still read back with the same TYPE and formats.

Today sidecar_text builds "@context" as an array: the CSVW namespace plus an object mapping "zol" to "urn:zol:". It then writes "zol:type" on the document and "zol:format" and "zol:informat" on each column. On the reading side, read_column looks up the literal keys "zol:format" and "zol:informat", and read_sidecar looks up "zol:type". The CSVW metadata form allows only @base and @language in a context object, and any property it does not define must be named by an absolute URL or by a prefix it knows, such as dc:. So the "zol" prefix object is not allowed, and a strict reader would reject the file or treat our properties as unknown.

The fix is to make the context the bare namespace string and write our properties under absolute URL names: "urn:zol:type", "urn:zol:format", "urn:zol:informat". I don't want to scatter the literal prefix around, so I'll keep the base "urn:zol:" in one constant and build full names with a small property_name helper. An alternative is to keep the prefixed names and only drop the context object. That would still leave "zol:" as an undefined prefix, so it is the URL form or nothing.

Reading has to accept both forms, because sidecars written before this change exist on disk next to users' data. I'll add a find_property helper. It looks up the URL name first and falls back to the "zol:"-prefixed name, returning end() when neither is there, so callers keep their existing comparisons with end(). If a document somehow has both names, the URL one wins, which seems right. The loop in read_column becomes a loop over the bare names "format" and "informat". Its error message should name the property by its URL, since that is the form we now document and write. The message for a bad type, "must be a text of at most 8 characters", likewise names "urn:zol:type". An old file with a bad "zol:type" then gets a message naming the new property. That is acceptable, because it tells the user the current name.

The header comment describing the sidecar layout needs its example updated to the new context and names, plus a note that the old names are still read. Beyond that, anything that greps the written JSON for "zol:type" or builds sidecar text by hand needs updating: the end-to-end checks on outstat sidecars, the stat-reader test that rewrites the TYPE, and the test helper that assembles sidecar text with extra column members. All of these probably need the new names.

Tests should pin three things. First, the written context is exactly the namespace string, and every key in the document, the table schema and each column is either a form-defined property or starts with "urn:zol:". Second, a new-style and an old-style sidecar both parse to TYPE "COV" (from a lowercase "cov") and to formats 8.2 and 8.. Third, a non-string "urn:zol:type" fails with a message quoting that URL name.